Pressing the shutter copies the UI's whole latest frame into the save job on the UI thread. For a 4K frame that is about 33 MB per press, which stalls the UI. Photos should be handed to the camera worker without that copy, and saved exactly as before.

Today SavePhoto holds its Frame by value. CameraApp keeps latest_frame_ as an optional<Frame>, so take_photo dereferences it and copies the whole buffer into the job. That copy runs on the UI thread on every press. A frame never changes once accept_frame stores it, so nothing needs its own copy. I will make latest_frame_ a shared_ptr<const Frame>, built in accept_frame from the moved frame, and make SavePhoto::frame the same type. The job then only bumps a refcount. Moving the frame out of latest_frame_ would not work, because the UI still shows it. The check in start_recording becomes a nullptr test.

In run_save_photo I read width and height before saving. Then I reset the job's pointer, because the result may sit waiting for room in its queue and should not pin 33 MB. The worker tests that build SavePhoto need to wrap their frames with make_shared<const Frame>. The failed-save cases should still check that the result carries the job id and that no file or blob is left behind.